The DX cluster page does not read a pasted transcript exactly as pasted. A no-break space comes through as an ordinary space, so it wrongly separates fields. A line separator comes through as a line feed. This changes which spots parse and also changes the byte count checked against the transcript size limit. The transcript state should keep the pasted text unchanged, except that line endings become line feeds.

The textChanged handler in buildTranscriptCard copies transcript_->toPlainText() into state_.dxTranscript, and refresh() compares toPlainText() against the state before calling setPlainText. The plain-text view of a QTextDocument normalises characters. It turns U+00A0 into a space and U+2028 into a line feed. A no-break space after the colon can then split a spot line into fields it should not have, and a line separator breaks the line early. The byte size of the result also differs from the pasted text. A line separator is three UTF-8 bytes and a line feed is one. A no-break space is two bytes and a space is one. So a paste just over the size limit can pass the wrong way.

I'll add a small helper, editorText, that reads document()->toRawText() and maps only QChar::ParagraphSeparator, the block end, to '\n'. I won't try to undo toPlainText's changes afterwards, because that can't tell a real space from a converted one. The refresh() comparison has to use the same helper. Otherwise it would see a difference whenever the text holds one of these characters, call setPlainText, and reset the editor. The test should paste a line with no-break spaces and a U+2028 and expect the state to match byte for byte, with 0 spots parsed. It should also build text exactly at 200 000 UTF-8 bytes out of multibyte separators. That text should be accepted and give one spot, and adding one more no-break space should be rejected with the "exceeds 200 KB" status.